Undo recording keeps too much when a line slides sideways. An insert or a backspace moves a whole line of notes a cell left or right, and the recording today keeps every pixel that the move touched. A dense line therefore costs as much as the ink it carries, and the history grows quickly while typing. I want such a move kept as the move itself, plus only the pixels it overwrites without carrying along. Undo and redo must still restore the page exactly, and the page-recording tests should cover sideways moves and pin down the smaller cost.

Today the random round-trip test in `PageRecording` only resizes the page in its fourth case. Its assertions are strict: `dirtyRect()` must equal `changedPixels(start, end)` exactly, and `isEmpty()` must hold exactly when start equals end. `KeepsOnlyWhatChanged` relies on the pixel-only recording. It expects an insert shift of white into white at the end of a line to be empty with zero bytes, and it expects a stamped note to stay inside the cell `QRect(20, 96, 12, 40)`.

The cost comes from `Page::bitBlt`. It calls `aboutToWrite` on the whole destination rectangle, so a full-line slide saves every destination row. I plan to handle the case where a recording is running, `offY` is 0 and `offX` is not 0 separately. In that case the move is written as its own op, holding the rectangle, the width and height, and the signed offset. The op also keeps the runs of the |dx| pixels at the leading edge that the move overwrites without carrying along. Any pending pixel rows are flushed first, so the ops stay in order. I keep the move as an op rather than diffing the rows afterwards, because it is known at the moment of the call and costs a few dozen bytes however much ink moves. All other blits still go through `aboutToWrite`.

This breaks two exact claims the tests make, and I loosen them deliberately. The move marks its whole rectangle as dirty, whether or not any pixel changed, so the dirty rect now only has to contain the changed pixels. For the same reason, a slide of white into white is no longer empty. The emptiness check becomes one-directional: an empty delta still means the page did not change, and a changed page still means a non-empty delta. The old white-shift case in `KeepsOnlyWhatChanged` turns into a plain `fillWhite` over white, which must still record nothing and zero bytes.

The real test of the saving is a new case. I ink one-pixel columns every 3 pixels from x 20 to 640. Then I blit `QRect(20, 216, 648, 40)` right by 12 and whiten the cell pushed off the end. I assert the delta is not empty and under 400 bytes. Restoring backward must give the inked page, and restoring forward must give the shifted page. Afterwards the band is cleared so the note case starts from white. `StampSymbol` probably performs an insert shift in front of the note, so the note's dirty rect no longer fits one cell. The note case instead checks that the dirty rect contains the pixels that changed from the empty page, and keeps the 600-byte bound.

In the random test, half of the fourth-case draws now do a sideways blit. The start is picked from x -4 and y -2, the width runs up to W + 10 and the height up to H, and the offset runs from -12 to 12. This covers sources and destinations partly off the page and moves wider than the page. Offset zero also comes up, and it must fall back to `aboutToWrite`. Mixed sequences matter too: moves between pixel writes, and moves between resizes, since each op records `w_` and `h_`. The replay in `restore` still needs a look to confirm that it walks the ops in reverse for undo and clips the kept edge runs to the page.

Other tests change alongside this, such as the margin-line screenshots and the export tests, but they do not depend on the recording format.